Several test files each carry their own identical copies of small helpers that read a file's bytes and write bytes to a file. The duplication invites drift when one copy gets fixed and another doesn't. The tests should share one definition of these helpers so they behave the same everywhere.

This test file defines, in its anonymous namespace, `contents`, which returns a file's bytes or the literal "(unreadable)" when the open fails. It also defines `writeFile`, which succeeds only if the open works and every byte is written. Another test file holds word-for-word copies of both. I want one definition under the existing `support/` directory, alongside `diskstandin.h`, so I'm adding `support/filebytes.h`. Each test includes it and drops its local copies. Shared support code fits better than a base fixture class because these are free functions with no state.

The shared versions have to keep exactly the same behaviour, including the "(unreadable)" sentinel and the full-length write check. Assertions may compare against that sentinel or depend on a partial write being reported as failure. The other helpers still in these files, such as `encoded` and `statusOf`, stay local. I'll also check whether other test files carry the same copies, and whether `<QFile>` is still needed here. The existing tests passing unchanged is the real check.